Tests have no shared way to run a shell command and see what it printed to stdout and stderr, or how it exited. We need that to check command-line behaviour, including exit codes and exact messages, end to end in a real shell.

The test support file has helpers such as Rows and TempDir, but nothing that runs a process. Other tests are starting to need real shell runs, probably piping named pipes or devices into a command and checking what appears on stderr. So I am adding RunShell, which returns a ShellRun holding the exit status and the captured out and err text. I declare it in the support header next to the other helpers.

The simplest way is std::system with the command wrapped in a subshell. Stdout and stderr go to two files inside a TempDir that only lives as long as the call, and I read both back in binary mode with istreambuf_iterator so bytes and newlines stay exact. That avoids managing pipes and a fork by hand. The status goes through WIFEXITED and WEXITSTATUS, and anything that did not exit normally becomes -1, as the header comment says. The file paths are put in single quotes, so a temp path containing a quote would break. Callers must quote their own arguments. This needs sys/wait.h, cstdlib and iterator.